Several graph test fixtures no longer match the project's formatter style. Constructor calls, nested attribute initialiser lists and the large lambda that builds the equaliser shape run past the column limit, and the `numberParam` attribute table is not column-aligned the way the formatter wants. Running the formatter over these sources therefore produces unrelated churn, which clutters real changes and trips any format check. I want the fixture code brought into line with the formatter's output so it is stable under reformatting, with no change to what the tests build or assert.

Right now the fixture's `SetUp` creates the param collector with a single long call that passes `{{"env", "audio-env"}}` inline. `equaliserShape` hands `container` a lambda whose opening line already holds the root, the name, the attribute list and the lambda header. Inside, the `modTessarinGEQ` and `modTessarinGEQBands` definitions and the `b11` bypass-state attributes each sit on one or two very wide lines. `numberParam` lays out its six attribute pairs in two rows, but the padding after `{"min-values", "0"}` does not line up with the second row the way the formatter aligns them. None of this is wrong in behaviour. It just is not what the formatter emits under the current column limit, so each formatter run rewrites these lines.

The cause is mechanical. The fix is to reproduce exactly what the formatter would produce, not to invent my own layout. If I hand-tune the wrapping in a way the formatter disagrees with, the churn just comes back on the next run. So the collector call breaks after the name argument, with the env list aligned under the opening parenthesis. The `container` call breaks right after its opening parenthesis, and its arguments and the lambda move onto indented continuation lines. This pushes the whole lambda body one indentation level deeper. The `eq` and `bands` constructions wrap their trailing attribute lists. The five-pair bypass-state list goes one pair per line, because it no longer fits as a single continuation. In `numberParam` only the inter-column spacing changes, so `{"max-values", max}` lines up with `{"is-global", "true"}` below it.

I could instead pull the long attribute lists out into named locals, or add a helper that builds the equaliser shape. That would shorten lines too, but it restructures test code for cosmetic reasons, and it risks subtle differences in object creation order. Order matters here: `rebuildTables(bands)` and `rebuildTables(eq)` must run before the outer siblings like `modOutGain` are made, and the `l1` link and `b11` bypass state are created last. Pure reformatting keeps every call, argument and order identical, which is what I want.

The same patterns appear in other test and bench sources that build this very chain. They have the same `numberParam` table, the same collector construction, the same `modTessarinGEQBands` attributes and the same `b11` list. Those need the identical treatment in the same pass, or the files will drift apart stylistically. This includes the collector tests, where a new remap test sits alongside, and the parameter-registry setup with its long `audio:param` attribute lists. The three-argument `numberParam` variant needs its spacing adjusted too. I should run the formatter over the whole test tree rather than edit files piecemeal, then eyeball the result for anything it mangles.

The edge cases are mostly about the formatter's lambda and brace-list handling. Once wrapped, the body of the `container` lambda must still close with `});` at the right depth. Nested initialiser lists must keep their pairing: each `{"key", "value"}` stays intact and only the breaks between pairs move. I also need to make sure no string literal is split or altered, because attribute names like `"^.band-count"` and `"modHeatCore/1"` are significant.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, and that rerunning the formatter over these files leaves them byte-identical. That idempotence is the property this work is meant to establish.